When a document is saved in one window while another window has the same document open, the second window's recheck can wrongly conclude that the stored document was deleted. On PostgreSQL this happens because the other save deletes and reinserts the header row. The recheck should report the document as changed, so the clerk is not told it is gone.

StoredDocumentCheck::recheck first "holds" the header row with a no-op UPDATE that sets the id column to itself. That update waits for a concurrent save of the same document to commit or roll back, and then the row is read again. If rowsAffected() is zero, it returns StoredChange::Deleted. A save that rewrites the document as a delete followed by an insert under the same key breaks this. On PostgreSQL, the waiting UPDATE re-evaluates only the old row version, finds it deleted, and affects nothing. The new row only becomes visible to the next statement. So a changed document is reported as deleted.

I'll wrap the hold statement in a small lambda. When the first hold affects zero rows, I run it once more before deciding. If either execution fails, the result is StoredChange::Failed. A second zero really means deleted. Otherwise the check goes on and sees the new row as changed. Retrying once is enough, since by then the competing transaction has committed. Concurrent tests should pin this down, with two clerks saving the same document and the other window's recheck reporting a change rather than a deletion.